When the user switches the date range or student while a paged analytics report is still loading, the old report keeps reading page after page until every row is in (up to the page limit), and only then gets thrown away as stale. For a long range such as a year of sessions, this wastes requests and time on an answer nobody wants anymore. A report whose caller has moved on should stop asking for more pages and end quietly as a failure rather than finish reading.

Right now the static `run` template awaits `readPages` with the tag, body and token. `readPages` loops up to `maxPages`, setting "offset" from the rows read so far on each later page. Nothing in that loop knows whether the caller still cares. The provider's `runReport` does check `isCurrent(request, generation)`, but only after the whole outcome has arrived. So a superseded report still finishes every page.

I will give `run` an optional predicate that says whether the report is still wanted, and pass it down to `readPages`. Before each page after the first, `readPages` asks it. If the answer is no, it marks the result as dropped and returns without posting. `run` then returns a failure ("no longer wanted") before it touches `fromJson` or `process`.

I check only before later pages. The first page is asked for as the report itself is, so skipping it gains little. I use an empty default for the predicate so that existing callers and services without paging don't change.

The provider already owns the generation logic, so I will have `runReport` build the predicate from a `QPointer` to itself and `isCurrent`, and hand it to `start`. That changes the signature of `start` and every service method that forwards it, such as the popular-book, average-session, keyword and individual ones.

A dropped report is always stale, so `runReport` returns early and the failure it carries should never be shown. That needs a quick look at `settle` to confirm.

For the test, I want a first keyword answer that says `rowCount` is huge and arrives late. A newer request should start meanwhile, and the test should check that the stale report posts no further pages. The existing year test should also wait for the paged session report.